Some failures keep the installer retrying when nothing can fix them, and others go unreported. A full or read-only disk, or an extraction entry the disk refuses, is treated like a network error, so other hosts and new downloads are tried for nothing. A game that cannot start on this machine, such as play.exe without wine, is only found out after the finish is written, and a failed launch says nothing. A second installer on the same folder gets no explanation. A re-fetched file also counts as fresh progress. Each of these cases should stop cleanly with a clear message.

Today the workflow is a pure Step over MachineState. It knows only a handful of reasons for a box, from kStartRefused through kQuitQuestion, and a start that ends without the game records kNoList, kGaveUp or kStartRefused in stoppedBy. The finish waits on finishWait for the trust mark or the Play report, and finishingPlay picks between them. LaunchGame is fire-and-forget: no event reports back, so the machine cannot tell a launch that failed. The same is true of the start: nothing checks before the manifest and shortcut are written whether play.exe can run at all.

So I am adding two outcomes to BoxKind. kRunEnded covers a disk that refuses a file and a game that cannot start. kFolderInUse covers another installer holding the folder. Both can also land in stoppedBy, so the Install button returns with the reason. The folder check belongs to the executor, because it is the part that touches the file system. I will carry its message on InstallClicked as folderInUse, with an empty string meaning free. A separate event would let the click start work in between. When the field is set, the stepper shows the box and starts nothing, and it records nothing either. It sets stoppedBy only when the phase is idle, so a running start is not disturbed.

For the game, I am adding a CheckGameStart effect carrying a wait id and its answer GameStartChecked{wait, problem}. The stepper emits it before WriteManifest or CreateShortcut. finishWait now also covers this check, so a stale answer is dropped the same way stale trust marks are. LaunchGame gains a GameLaunched{error} reply, and a launching flag records that the launch was asked for and its result is not yet in. That way a quit or another event in between sees the right state. I considered folding the check into LaunchGame. Its whole point, though, is to refuse before anything of the finish is written, so it has to come first.

For disk failures, the stepper gets an EndRun path and a diskText argument on Fail, fed from ArchiveDone and PackagesDone. A disk-full or refused cause then ends the run with the executor's text and deletes nothing, so the archive stays. It does not go through the host streak and GiveUp. Extraction verdicts for out-of-space and refused entries end the run the same way. The progress problem is separate. I am keeping a FetchHighWater in the state, the furthest byte reached for each file. A re-fetched file counts as no progress until it passes that point. It survives restarts within a run, and only an Install click resets it. I still need to check that the streak and progress code actually read it.

Besides this header, the stepper needs handlers for GameStartChecked and GameLaunched. The executor has to run the check and launch and measure the folder lock. The simulation world needs startProblem and launchFails chances. I want those drawn through a helper that skips the random draw when the chance is zero, so existing seeded schedules stay unchanged. The existing finish test must now answer CheckGameStart before it sees CreateShortcut.

Tests should pin several things down. Each disk cause ends the run with the archive kept, and the button comes back with the message text. The records come out right: archive failures record 11:11 and 11:23, package and extraction failures one code each. A failing start check writes no manifest or shortcut, and a failed launch ends with kRunEnded. A folder-in-use click starts and records nothing. A stale check answer is ignored, and quitting during the launch wait does not launch the game.